The simulated market only holds A shares and indices. Every listed security is treated as a plain stock, prices are rounded to two decimals, and a ranking with class "B" or "J" comes back empty. Real clients also show funds (ETFs, LOFs) and B shares, which price on a 0.001 tick. I want the simulator to include some funds and B shares of both exchanges. Each security's prices should sit on its own tick, including prices set from outside. The B and J rankings should list them. That way clients can be tested against three-decimal quotes and against those ranking classes.

Today SimStock's secType only tells a stock (1) from an index (2). Change() rounds with Round2, so every price-derived value assumes a 0.01 tick. SetLast stores whatever value it is given. Ranking keeps only entries with secType 1 and market at most 2, and it drops the list as soon as the class is anything other than empty or "A". A fund or B share added with AddStock today would be ranked as an A share, priced on the wrong tick, and missing from its own class.

I'm giving secType four named values: A share, index, fund and B share. The type comes from the code and the market, not from an extra constructor argument. In Shanghai 900xxx is a B share and 50xxxx/51xxxx is a fund. In Shenzhen 200xxx is a B share and 15xxxx/16xxxx is a fund. Everything else is an A share. Deriving the type this way keeps the long AddStock table unchanged. The existing calls keep working, and the eight new rows stay as short as the old ones. A separate Add that takes an explicit type remains for callers that need it, probably indices. The prefixes have to depend on the market: "900905" in Shenzhen and "200596" in Shanghai must stay A shares.

Tick handling goes through the stock: PriceDecimals gives 3 for funds and B shares and 2 otherwise, and OnTick rounds to that. Change uses OnTick, and SetLast rounds the incoming price through it too. One edge case is a half written in decimal, like 6.505, that is stored a hair below the half and would round down. A tiny nudge before std::round fixes that, in the direction of the value's sign. I'm leaving the wire encoding alone. Price() already sends everything with code 3, three decimals and no unit word. Code 1 or 2 would make the client show 万 or 亿, so a 0.01-tick price simply goes out as "8.520". The comment there should say this outright.

For rankings, a small mapping turns the class into a type: empty or "A" gives A shares, "B" gives B shares, "J" gives funds, and anything else gives 0 and an empty list. The filter compares secType with that type instead of the hard-coded 1. The header comment at the top of the market and the note on secType need to describe the new kinds and ticks.

The test should go over one A share, one index, one fund and one B share from each exchange. For each it checks the stktype field and that every price column carries code 3. An index's zero bid/ask is allowed. It also checks that a nonzero thousandths digit appears exactly when the tick is 0.001. It should set a last of 1.23456 and expect 1.235 or 1.23 to come back, along with the matching PriceDecimals. Where the type has a ranking class, that ranking must contain only that type and must include the code. Finally, TypeOfCode with the exchanges swapped should return A share, which pins down the market check.